Recorded or loaded frames in the sampler can be lost with no warning. Starting a new recording, opening picture files, or closing the window all drop whatever frames are held, even when they were never saved. The program should ask once before this happens. "Yes" saves the frames first, "No" drops them, and "Cancel" or a cancelled save keeps them. A load whose first picture cannot be read should also keep the frames. A recording that is running should stop while the user is asked.

Right now `Start` resets `Counter` to 0 and resizes the frame list. `LoadPictures` clears `Frames` and zeroes `Counter` before reading anything. The window closes without any check. So every path that replaces frames throws away work silently. It is worse in `LoadPictures`: a first picture that fails leaves the recorder empty, because the clear has already happened. The recorder also has no idea whether its frames were ever saved, so the form cannot tell when to ask.

I'll give the recorder an unsaved flag. `Tick` and a successful load set it, `Start` and `ConvertAndSave` clear it, and a query is true only when the flag is set and `Counter > 0`. The question belongs in the form, because it needs the UI: one helper stops the recording and then asks through the save confirmation. The three triggers share it: Button1 (start), Button5 (open files) and `closeEvent`. "Yes" needs a save routine that reports success, so I'll split Button3's body out into it and return false when there is no data, no file name is chosen, or an error is raised. I'll also change `LoadPictures` to read into a side vector and swap it in only if at least one picture loaded. A partial load still replaces the frames and is counted, which the header comment must now say.

Tests should cover each trigger with each answer, a cancelled save dialog, a refused first picture keeping `Counter`, and frames saved through `ConvertAndSave` going without a question. Existing tests that record twice or load over recorded frames now need a "No" answer queued.